Today each recording needs its own tavrin command typed by hand. I want a way to run a file of jobs one after another, with Ctrl-C cancelling only the running job, leaving the finished jobs' outputs in place and stopping the batch.

Today InterruptAsCancel takes over the interrupt signals for one command's lifetime. It turns Ctrl-C into a cancel, so the command removes its temporary files. Nothing lets two of them live at once. In a batch, though, the batch keeps one for the whole run and each job creates its own. So the class has to nest. I give it a pointer, outerFlag_, to the enclosing object's flag. That way the outer object gets the signals back when the inner one is destroyed, rather than the handler being reset to the default. This goes into both platform implementations.

The batch also needs to learn that a job ended because of an interrupt. The job's exit code doesn't tell it: a job cancelled late may still report success. Hence InterruptSeen(), which is true once any interrupt arrived while some InterruptAsCancel was alive. Tests should check that an interrupt during job k cancels that job, keeps the outputs of earlier jobs and runs no later ones.